Vertex shading in the software Metal executor costs more per vertex than it should, and large instanced draws feel it. For every lane of every batch it works out the vertex's instance and index by division, it repeats the step-function checks for each lane of each attribute, it looks up the position and point-size registers again in every batch, and it writes each record one lane at a time. The records must stay exactly as they are now: the same positions, point sizes (1.0 when the shader writes none) and varyings, in the same places. Only the cost of producing them should drop.

Today `shadeVertices` walks the records from `first` to `first + count` in batches of `kLanes`. For each lane it computes `r = base + l`, then `instance = r / d.recordsPerInstance` and `local = r % d.recordsPerInstance`. It takes the vertex id from `d.vertexIds[local]` when the call is indexed, and from `call.vertexStart + local` when it is not. That is a 64-bit divide and a modulo per vertex. Yet the records are consecutive, so only the first one needs the division. After that I can count on: I keep `nextInstance` and `nextLocal` across lanes and across batches, and when `nextLocal` reaches `recordsPerInstance` I reset it to zero and step the instance. The batches together cover exactly `count` records, so the counters stay in step with `base + l` throughout.

One point needs a look. The division now runs once before the loop, even when `count` is zero. Before, it never ran for an empty range. I should confirm that `recordsPerInstance` cannot be zero on the way in.

In the attribute fetch, the current code decides per lane whether the element is the vertex id, the instance divided by `stepRate`, or 0. I hoist that choice out of the lane loop. Per-vertex attributes go straight to `elementAddress` with `vertexId[l]`. Every other case computes the per-instance flag once, taking `step == PerInstance && stepRate > 0` exactly as before. It then passes `instance[l] / stepRate` or 0. A zero step rate and the constant step function both still read element 0, so the behaviour is unchanged and only the branch moves.

`plan.positionRegister()` and `plan.pointSizeRegister()` are looked up inside the batch loop now, but they cannot change during a draw, so I move them to the top. The output write is the larger part. Right now, for each lane, it writes the four position words, the point size and every varying component, pulling one value out of a different row each time. I turn that around. A small `scatter` lambda takes a word offset and a row pointer, or a constant when the row is null. It writes that word into every lane's record, stepping by `words`. Position rows fall back to 0 when there is no position register. Point size falls back to `0x3F800000`, which is 1.0f, as today. Varyings always come from rows. This reads each row in order and keeps the record layout, `kRecordPosition`, `kRecordPointSize` and `v.word`, exactly as it is. I choose it over a flat per-lane record copy because the records interleave fields, while the machine's registers are laid out as lane rows.

I leave the lane machine's run, the texture arguments and the early `return false` on failure as they are. The related speed work on the ALU and on 8-bit encoding is separate and does not touch this loop. I also keep the `lanes` count, so a short final batch writes only its live lanes and never goes past `first + count`.

A test should show that the records come out word for word the same as before. It should cover a `first` that is not a multiple of `recordsPerInstance`, instance boundaries falling in the middle of a batch and between batches, indexed and non-indexed draws, and per-instance attributes with step rates of 0, 1 and more than 1. It also needs shaders with no position or no point-size output, so the constant fallbacks get checked, and a draw whose last batch is shorter than `kLanes`.